The scale comparison in the generation benchmark (the --scale mode) reports elapsed time, processor time and peak resident memory for N and 10 N classes. When the larger run looks more than ten times slower, there is no telling whether our own code scales badly or the file system has simply grown slower with many files. The kernel's share of processor time can swell with the file system's state too. The report should separate the program's own work from the file system's cost, so that a poor ratio can be pinned on the right cause.

Today CompareScales starts one child per run and size through RunApart. In the child, OneRun times two Generate calls and prints elapsed and processor seconds for each, then PeakResidentKiB. RunApart parses those five numbers, and CompareScales prints the medians and the large-to-small ratios. ProcessorSeconds is a clock reading that counts user and system time together. On a file system filling with thousands of files, the kernel's work for creates and writes can grow faster than linearly. A processor ratio well above 10 therefore does not prove that our code is the superlinear part.

I want two more figures. The first is user time alone, taken with getrusage(RUSAGE_SELF) from ru_utime. Time already brackets the body with ProcessorSeconds, so I add a user field to TTimes and bracket it the same way. That gives every timed call the figure for free. I report it only for the first run, since that run writes everything and is where scaling matters. The second figure is a baseline that writes the same files with no generator logic at all. CompareWithPlainWrites already relies on ReadTree and PlainWrite, and I reuse them. In OneRun, after both Generate calls, I read the tree under out/projects/projectName and time PlainWrite into out/"plain". Its elapsed time shows how much of the generator's elapsed time the file system alone accounts for at that size. If the plain-write ratio also exceeds 10, the file system is the cause.

I have to take the peak resident reading before ReadTree. Reading every file into memory would otherwise inflate the figure, which is supposed to describe the runs only. Doing the plain writes in the same child keeps them on the same directory and the same file system state. Spawning another process would make the comparison looser. Writing into out/"plain" next to the projects tree keeps the generator's own output untouched. I should probably check that ReadTree returns paths relative to the projects directory, so the plain copy mirrors the layout.

The child's output line grows to seven numbers in this order: first elapsed, first processor, first user, second elapsed, second processor, peak KiB, plain elapsed. RunApart's stream extraction must match that order exactly, or every figure shifts silently. The parse-failure check still catches only a short line, not a reordered one. TScaleFigures gains a plain TTimes. The median step fills first with three values and plain.elapsed on its own. second keeps its two values, so its user field stays zero and is never printed. The header, the row format and the ratio format each gain a user column and a plain-writes column. The column widths have to line up by hand.

One edge case is a very small user time at the low scale, which could make the user ratio noisy or divide by near zero. With the default sizes it should be well above zero, so I leave it. The file comment at the top and the comment on OneRun need updating to describe the new outputs.

To check the result, I run --scale with a few runs. Each row should print seven figures and the ratio line seven ratios. The first run's user time should not exceed its processor time. The peak resident figure should match what it was before the plain writes were added.